In the work-time planning grid, a planner who fills in days cannot copy a block of days and paste it onto other employees or dates, and cannot undo or redo edits. A typed value that spreads across the selection cannot be taken back in one step either. We want copy, paste, undo and redo for the grid's days. They should work from the keyboard and also be reachable from menus and tool bars. When a paste skips days, the planner should be told in Russian how many were skipped.

Today WorkTimeTableView is a QTableView with a frozen table, headers, a context menu and signals for attaching workers and opening the day dialog. It has no notion of edit history or a clipboard. The context-menu helpers for schedule and reason choices live inline in its source. I plan to move them out into a choice-menus unit so the view stays manageable. The editing itself goes into a separate WorkTimeEditActions object that the view creates and exposes through editActions(). That lets the planning window put the same actions into its ribbon or tool bar instead of duplicating them as view-local shortcuts. The object has to follow the model, so setModel calls followModel() after init().

The object's messages reach the window through a new editReported signal. The planning view shows them as a popup. I also override commitData. A typed day that the view then applies to the rest of the selection must become a single undo step, not one step per cell. Tests should pin that down: undoing after a multi-cell typed edit restores every cell at once. Pasting onto locked or invalid days should skip them and report the count. Undo and redo should stay consistent after the model is replaced.